Cancelling an operation doesn't reach every place it can block. Opening a FIFO waits for a peer, and reads and writes on pipes, sockets or character devices can wait for ever. The read-to-end loops and writes also ignore a cancel. Cancelling any of these should withdraw it promptly, so a stuck open or stream transfer no longer holds a request indefinitely.

Today execute takes a `const bool& cancelled` and hands it only to read_up_to, which can check it only between kernel requests. The open is a plain co_await on rt::openat. read_to_end_loop and write_all_at take a bare fd and no cancel at all. A FIFO open or a pipe read therefore sits in the kernel untouched by cancellation. A flag can only be polled between calls, so execute needs an object that can reach into a pending call and withdraw it. I replace the bool reference with a `Cancellation&` held in Exec and forward-declare the class in this header. That keeps the header light.

Regular-file I/O should run its course; only streams need withdrawing. So after opening, stat_opened records whether the file is a FIFO, socket or character device, and that replaces the file_size call. The loops take the FileRef so they can see this. Tests should check three things: a cancelled FIFO open returns the cancel error, a blocked pipe read or write is withdrawn, and a cancel still reported after the destination fills is kept.